When a mod is built with --reproducible, the archive bytes should not depend on how many threads (-j) or runs were used. The test only checks entry names and the preprocessed stamp text. It should also confirm that every archive entry carries the fixed time stamp, and the random built-ins should stay independent per compile across threads.

The BytesDependOnNeitherThreadsNorRuns test reads back ace_main.pbo and checks that it has four names. It also checks that the fourth entry's "stamp" text reads 2023/11/14, 22:13:20. That covers the preprocessor's date built-ins, but it says nothing about the per-entry time stamps in the archive headers, which could still come from the clock. I want the test to scan the raw bytes for 1700000000 as a little-endian 32-bit value and expect exactly four hits, one per entry. A single hit in file data could satisfy a looser check, so an exact count is stronger, though a stray match in the payload would break it. Adding std::search needs the algorithm include.

On the preprocessor side, __RAND_INT falls back to std::rand() when no fixed time is set. That is process-wide state, so parallel compiles interleave on it. I would rather always use the object's own NextRandom. Its state currently starts at 0, so I start it at 1, probably to mirror std::rand's default seed. I also note in the SetFixedTime comment that the generator is never shared between threads.